The lernado-tool command sources put a function's opening brace on the same line as its signature. That breaks the project's convention of placing it on a line of its own. Function definitions should be reformatted to match, without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file, ParseNumber in the anonymous namespace and RunCourseBuildCommand both open their bodies on the signature line. The sibling command sources have the same habit: the id3, generate and course-show code, and the test helpers. The cause is probably a formatter configuration that attaches function braces. I want function braces on their own line. Control-flow braces stay attached, which is why the for loop keeps its brace on its line. Other long expressions may get rewrapped as a side effect, such as the usage string in RunCourseCommand.

This is purely whitespace, so argument parsing, the Usage text and return values stay exactly as they are. I'll apply it across every tool source at once rather than file by file, so the style doesn't stay mixed. No new test is needed. The existing tests for course build and the other commands should pass unchanged, and a formatter check should then report nothing.